The direct integer formatting path narrows each value to the conversion's width (8, 16 or 32 bits, signed or unsigned) with its own inline casts. That narrowing rule should live in one place, so that this fast path and any other caller cannot drift apart on how values are cut.

Right now DirectIntegerChars picks the narrowing type itself. For signed conversions it casts to signed char, short or int32 depending on spec.LengthBits. For unsigned ones it casts to unsigned char, unsigned short or uint32. Only then does it work out the sign and the 32-bit magnitude. The same length-bits rule probably exists wherever the general path formats integers, and the file is being tidied like its neighbours, which are swapping local copies for shared helpers. I'll compute the cut once with CutToConversion(spec, value) before the signed/unsigned split, then just cast the resulting int64 to int32 or uint32.

This only holds if the helper sign-extends for signed conversions and zero-extends for unsigned ones. That needs checking. An 8-bit signed 0xFF has to come out as -1. The same bits under an unsigned conversion have to come out as 255. The magnitude step, 0u minus the value, still handles INT32_MIN. Tests should cover out-of-range values for 8- and 16-bit conversions, negative inputs to unsigned conversions, and INT32_MIN. Each case should produce the same text as the general formatter.